The EventFilter header drags the XCB headers into every file that includes it, and it publishes two helper routines, one listing window titles and one listing processes, as if they were public API. The header should depend only on Qt and declare only what callers really use.

Right now the header includes xcb/xcb.h only so that it can declare getAllWindowTitles(xcb_connection_t*). Next to it sits getAllProcesses, whose procRoot parameter defaults to "/proc". Both are implementation details of EventFilter, but declaring them here makes them part of the interface. Any file that includes the header also compiles against XCB, and the procRoot parameter looks like a seam that exists only for testing. I want the header to hold the class alone. I will drop the xcb include and both declarations. The definitions probably move into internal linkage in the implementation file, and their comments go with them.

Other things need a look. Any code outside that file that calls either helper has to stop, and that probably includes tests that pass a fake procRoot. Files that got xcb types through this header now need their own include. The camera list factory gets the same treatment: it loses its devDir parameter and always uses "/dev". A build of every file that includes the header should show nothing still relies on the removed declarations.